The gallery command writes its page in silence. It refuses a page path whose folders do not exist yet, and it caps pictures at 256 pixels a side. Each card offers only a command that extracts the entry as it is stored. A card whose pixels cannot be decoded repeats its zlib error in two places, and the problem count has no styling that marks it as bad.

Wanted: a line on standard error for each page written, naming the page and its counts, with a way to turn it off. Missing folders in the page's path should be made. Pictures should go up to 1024 pixels a side. Each card should also carry a command that extracts the entry as a PNG. A card that fails to decode should state its problem once.

This matters so that scripted runs and people can see what was produced and can pull out a viewable image straight from the page.

Today `gallery` writes a page and prints nothing unless something fails. The only accepted sizes are 1 to 256, and the usage tests expect `--size 257` to exit 2. The page tests for old.html, `--force` notes.txt, a fifo and the null device expect an empty error stream on success. Each card holds one extract command, so the card-command test expects exactly one command per entry and runs each one in a fresh folder to check it makes only that entry. A broken card prints "not decoded: damaged zlib stream", and that reason also appears in the card's problem list.

Scripts cannot tell where a default-named page went. The extract command gives back the raw stored texture, which a person browsing the page often cannot open. So each card gets a second command, `extract -C <folder> --format png <archive> -i <name>`. The folder is the archive's name without its extension, which keeps PNGs from several archives apart. Extract already makes its `-C` folder, and for consistency `-o` should make its missing parent folders the same way. The report goes to standard error, as "wrote NAME (N entries, no problems)" or "1 problem". For `-o -` it reads "the page to standard output", so it never mixes with the page. `-q`/`--quiet` turns it off.

Raising the size to 1024 means the per-card byte bound can no longer be one constant. `gallery_card_max_bytes` becomes a function of the side, and the hostile-archive test, which runs at the default, calls it with 128. The embedded picture's cap grows with it: 96 KiB up to 256 a side, then 1.5 bytes per pixel. A picture past that cap is left out and the card says "thumbnail too large to embed" instead of breaking the bound. The thumbnail code must also handle larger blocks of 16-bit pixels. Its reciprocal division can round one level off at those sums, so the argb4444 path needs checking against the widened image's area average for big blocks.

For the broken card, I move the reason into the problem list only. The picture slot then says plain "not decoded", and the zlib text appears exactly once in that card. The problem count gets a `bad` class so it can be styled.

Edge cases. A parent path through a regular file has to fail as a write error with the system message, "file.txt/p.html: Not a directory", with exit 1 rather than 2. An image-like name in a missing folder is refused before any folder is made, so `more/` and its file must not exist afterwards. With several archives, the lines appear in argument order. Quiet runs leave standard error completely empty even when the exit status is 1.

Tests to pin down:
- In the card-command test, commands alternate raw then PNG, and each PNG command contains "--format png". Run on its own, a PNG command makes only the archive's folder. Inside that folder the PNG file sits under the entry's name with its extension swapped to .png, and the folder's only top-level item is the entry's first path component.
- For an entry name that extract refuses, the PNG command may still leave the empty folder behind. It reports entry `k/2+1` in a single-line error.
- A new test checks the exact standard-error text for each mode and that each page it names contains `</html>`, including the deep `-o` path.
- The successful page-policy cases now expect their "wrote ..." text.
- The sample card shows the escaped `-C 'a' --format png` command.